Text strings written into PDFs, such as titles or other document info, sometimes come out garbled when read back. If the text is plain PDFDocEncoding but its first bytes match a UTF-16 or UTF-8 byte-order mark, readers take it for that encoding. Such strings should still read back as the text that was given.

Today encodeTextString turns the UTF-8 input into PDFDocEncoding bytes. Whenever every character is representable, it returns those bytes as they are, and only falls back to the FE FF UTF-16 form otherwise. A string like "þÿ" maps to bytes FE FF, and "ï»¿" maps to EF BB BF. A reader sees a byte-order mark there and decodes the rest wrongly. I keep the PDFDocEncoding path and only refuse it when the encoded bytes start with FE FF or EF BB BF, so that such strings fall through to the existing UTF-16 branch. Always using UTF-16 would bloat ordinary ASCII strings for no reason.

Only the start of the string matters. "xþÿ" must stay as single bytes, x FE FF. I add table cases for the UTF-16 look-alike, the UTF-8 look-alike (expecting FE FF then each byte widened with a zero high byte), and the later-position case. Elsewhere, the adapter tests should also probably check that saved files are sound.